The collector lists papers in the server folder only by a decoded name. When the client sends folder or file names in GBK, the tool may be unable to reopen those files from the decoded text. An entry named like a paper that is not a plain file, such as a folder, is not reported clearly. Papers also cannot be matched against the FTP server's log, which names files in its own form. Collection should open every paper by its real name, explain the unusable entries, and support checking against the server log.

Today `ArchiveFile` carries one `path`, a QString made by reading the name as UTF-8 and falling back to GBK. That string serves for display and, probably, for opening the file. A GBK name that went through that decoding may not turn back into the same bytes on disk, so the file can fail to open. The struct also has nothing that records why an entry named like a paper is unusable. I'll keep `path` for display only and add `rawPath`, the exact bytes the file is opened by. I'll add `unusable`, filled from a small `notAFileReason(unsigned mode)` that turns a stat mode into text like "a folder, not a file". I'll also add `serverPath`, the name as the FTP server writes it ("/1001/…"). The collector's new server-log check, which matches stores and renames against the workstation a student logged in at, probably needs that form for matching. Displayed names should follow `decodeServerName()`, which probably honours the configured name encoding, instead of a fixed UTF-8-then-GBK rule.

`Notice` and `readNoticeLines` leave this header for a notices module, since the collector's login-address lookup and the server-log code use notices apart from the scan. Every include of this header that relied on `Notice` needs a look. Tests should cover a GBK-named paper opened through `rawPath`, a folder named like a paper getting a non-empty `unusable`, and `serverPath` having the leading slash and the class folder.